When a test or scripted step registers payments in the payment registration window, it selects every listed payment and registers them together in one click. Payments chosen together must share their registration date, so mixed dates fail. Each listed payment should be registered on its own, so the step works whatever the dates.

This code drives a window that has a Grid and a BitBtn1 button. For an accounting::TFPagReg window it calls selectAll on the grid and clicks BitBtn1 once, so every listed payment goes into a single registration. The window requires the payments chosen together to share their registration date, so when the listed ones differ, that single click probably fails or refuses. Other windows already go a batch at a time, as they register them.

I will loop over the rows counted before the first click, held in listed. For each row I select just that row through the window's selectRows and click BitBtn1. This registers one payment per click, which always meets the shared-date rule. Grouping by date is an alternative, but it adds logic the helper does not need.

One thing I still need to check is whether registering a payment removes it from the grid. If it does, stepping through the row indices would skip rows or go past the end. In that case selecting row 0 each time, while rows remain, would be the safe form, like the loop the other windows use. A test should list payments with differing dates and expect every one of them registered.